When the STL shell builder cannot make a proper solid, callers learn too little about why. Today they get a shape, an optional validity flag, and one "crossing" flag that covers only a single shell passing through itself. Several other situations go unreported: shells that touch or cross and cannot be united, meshes too crowded to finish that check, material enclosed only by inward-facing shells, and duplicated shells. The importer should get one complete account of what the builder made and found, so it can tell the user clearly what is wrong with the file.

Today `StlShellBuilder::build` returns a bare `TopoDS_Shape` and reports through two optional pointers. `valid` receives the analyzer's verdict. `crossing` is set only when the mesh is one shell that passes through itself and whose signed volume lies outside what its winding encloses. Every new finding I want to report would mean another out-pointer on a signature that already mixes outputs with the progress argument. A null shape also carries two meanings, "needs sewing" and "cancelled", and the caller has to ask the progress which. I would rather return one result struct that holds the shape plus everything found.

In that struct, `solid` says whether the shape holds solids at all. When it does not, the closed shells come back as they are, and `throughItself` or `notUnited` says why. `facePairs` gives the size of the `notUnited` case. `crossingUnknown` marks the case where triangles crowd too densely for the touching check to finish. `voidOutside` marks material enclosed only by inward-facing shells, and `copies` counts repeated closed shells that are merged into one. The progress moves to the last parameter with a default, and `valid` and `crossing` go away. A null shape still means sewing is needed or the work was cancelled. This header change forces every caller to adapt, probably the STL importer first. The builder's implementation also has to fill these fields. It is already moving to a shared grid, and `shellsComeClose` no longer has its own-shell mode.

Tests should cover each field. A self-crossing shell gives `throughItself` with a non-null shape and `solid` false. Two overlapping shells that cannot be united give `notUnited` with a nonzero `facePairs`. A lone inward shell gives `voidOutside`. Two identical shells probably give `copies` of 1 and a single solid. A cancelled build gives a null shape.